When a surface's grid meets itself along edges shared by more than two triangles, as a Klein bottle does over an even count of s segments, giving it a thickness should not produce a solid. It should report a distinct problem that explains why, and return no mesh.

Today SurfaceMesh welds the grid into a mesh. When a thickness is asked for, it only calls ConsistentTurns on the triangles to find out whether they can all be wound alike. If that fails it returns NotOrientable, and otherwise it builds front and back sheets. A surface that crosses itself and welds into edges of four triangles can slip past that check, or be reported as one-sided when the real trouble is the non-manifold edge. Either way its sheets would not make a proper solid. I want a separate NotManifold problem, with its own text in MeshProblemText, so the user is told what actually went wrong.

I'll run CheckMesh on the welded mesh first and return NotManifold when NonManifoldEdges is above zero. That check comes before the orientability check, because winding is not well defined around an edge with more than two triangles. The enum, the header comment and the message switch all need the new case. A test should take the Klein bottle at 36 by 18 segments and expect 36 non-manifold edges, a NotManifold outcome and an empty mesh.